Several qzHelp runs at once can update the installed contents list, and they are meant to take turns through a lock beside the settings file. The lock is not dependable today. The command-line forms start no application object, so the current lock cannot tell a holder that is still running from one that is gone. A lock left by a crashed run can also get in the way. Runs that overlap must wait for one another, a dead run's lock must never block anyone, and a failure should print the reason.

Today the HelpInstalledLock constructor opens a QSettings through openSettings() only to learn which folder the settings file is in. It then puts a QLockFile named qzHelp.contents.lock in that folder, sets a 30000 ms stale time and calls lock(). That causes two problems. First, the settings object is created before the lock is held, so it may keep a stale copy of the data. Second, QLockFile's check for a live holder versus a stale one needs an application object, and the command forms never create one. Without it, the decision to wait or to take over is unreliable, and a lock left by a crash has to run out the stale timer before anyone can proceed.

I will use an advisory flock on a file in the same place. The system drops it when the descriptor closes or the process exits, so there is nothing stale to detect and no timer to tune. Adjusting QLockFile's stale time cannot fix this, because the missing piece is the liveness check itself. To avoid opening QSettings early, I will work out the folder directly. It is XDG_CONFIG_HOME when that is set and absolute, otherwise the home folder's .config, plus the organization name. This only works if openSettings() resolves to the same place, so I still need to confirm it uses native format in user scope on Unix.

For edge cases, I retry flock while it fails with EINTR. I open with O_CLOEXEC so that spawned children do not inherit the lock. If open fails, the return code stays negative and the message reports errno from the open call through strerror. The destructor unlocks and closes only when the descriptor is valid. The lock file stays on disk, which is harmless because the lock state lives in the kernel. Like the old lock() call, this waits without a timeout.

A test should check four things. A second process blocks until the first releases the lock. A holder killed outright lets the next run take the lock immediately. A command form without an application object still serializes. A relative or empty XDG_CONFIG_HOME should fall back to the home folder's .config.